Temporary "Autodf<n>" names are made and freed all the time. Today every push and every cleanup works the number out again by parsing the stored text, and freeing searches the name list. Pushing and freeing these names should be cheap in the usual last-in, first-out case, with no change in behaviour.

Today a NameText holds only characters. PushTemporary finds the next number by running GeneratedNameNumber over the previous list entry. CleanUp parses each hold-array name again to decide between EraseGenerated and Erase, then calls RemoveAutoDataFieldNameFromList, which probably scans the list. I plan to keep the number next to the text. A new generated_ field, 0 meaning "not known to be generated", is set only by a new assign_generated. Both assign and clear reset it, so text written any other way can never carry a stale number. Keeping a side table of numbers was the other option, but it would drift whenever an entry is reassigned. assign_generated copies straight into the inline buffer. That holds only because "Autodf" plus the number stays within the inline size, which the cap of n at kMaxPosition probably guarantees. It is worth checking.

Elsewhere, PushTemporary calls assign_generated for both the list entry and the hold entry. It still falls back to parsing when generated() is 0. CleanUp takes the fast path when it has the number: RemoveGeneratedName pops the list only if the top entry carries the same n, and otherwise falls back to the general search. Tests should cover freeing names in push order (fast path), freeing them out of order (fallback), and an entry set with plain assign to a generated-looking name (parse path). In every case the list pointer and collection must end up as before.